Outputs name images from a bucket run inconsistently. Some, like the row names and stats rows, name an image by its local copy, while others, such as the k-means assignments, write the name as listed. Every output should name a listed image the same way, so results from one run can be matched across files.

In `row_names`, `file2` and, when there is no query image, `file1` are each built with the same inline expression: `is_remote_fs ? cloud_local_path(name) : name`. The stats row writer and `output_filename` repeat that rule. `save_kmeans_assignments` passes the raw entry of `image_file_paths` to `safe_convert`, so its names probably differ from the other outputs in a bucket run. The cause is that the rule lives at each call site, and one site never got it.

Rather than copying the ternary into the k-means code too, I'll add `output_image_name` next to `cloud_local_path`. It states the rule once, and every output calls it, including `file1` and `file2` here. The `query_image` branch stays as it is, since that name is not a listed image. The k-means file also needs the bucket header.

A test should pin down three cases. In a bucket run, a listed name maps to its copy under tmp. In a local run, the name is returned unchanged. A name that is already a local copy also stays as it is.